Some window managers add a minimise button to our title-only dialogs even though we never ask for one. Minimising such a modal dialog leaves the user with nothing on screen to act on. Dialogs whose frame is meant to carry only a title should never stay minimised. Dialogs that do ask for a minimise button, and ordinary windows, should keep minimising as they do now.

The dialog base class already handles showEvent and keyPressEvent, but nothing reacts to a change of window state. When a window manager adds its own minimise box to a frame we built with CustomizeWindowHint and no WindowMinimizeButtonHint, a click on that box minimises a modal dialog and strands the user. The window flags are the right signal, because they record what we asked for. A frame counts as title-only when CustomizeWindowHint is set and WindowMinimizeButtonHint is not. Other frames keep minimising as before.

I'll override changeEvent, pass the event on to QDialog first, and on a WindowStateChange that leaves such a dialog minimised, clear the Minimized bit. I'll keep the other state bits as they are. Resetting the state inside the event handler itself could fight the platform, so I'll queue the reset with QMetaObject::invokeMethod. A test should build three dialogs, one title-only, one with a minimise button, and a plain Qt::Window. It should minimise each and process events, then check that only the title-only one comes back up.